Declining the upgrade notice does not end the check. When the user presses cancel on the notice, the requester hears nothing, so it cannot tell that the offer was refused and keeps waiting. Declining should report a cancelled result straight away. A declined notice should also leave nothing behind. When the same component is checked again and the user accepts, the package should download and install once and report done, with no second fetch and no second run.

The dialog test for the notice currently clicks btnCancle, waits 50 ms and asserts that requester.results stays empty, with the note that "closing the notice ends no task". That is the behaviour I want to reverse. A caller that opens an upgrade check needs one result per request, and a silent decline gives it none. I am changing that assertion so it waits for the results to fill and expects exactly kStateCancelled. Because I need that constant, the test includes upgrade/ResultCodes.h.

The harder case is what comes after a decline. The download window now claims the local file before it transfers. A second request for the same file from the same address joins the first and hears how that one ends instead of writing the file again. If the declined notice somehow left a claim, a queued task or a window in place, the next check could run the package twice, hang, or attach itself to a dead transfer. That is probably where a duplicate install would come from. So I am adding a test that checks the same upfile twice. The first time the user declines. The second time the user presses btnDown, and the results must be exactly cancelled then done.

The installer appends "installed;" to its marker file, so a second run would show up in the file. The server serves it through the slow path at a limited rate, so the transfer stays open long enough for any leftover state to interfere. After the second result I wait a further 300 ms to catch any late extra run or report. I then require the marker to read exactly "installed;", which proves one fetch and one run. The wait for the second result allows 30000 ms because the download is deliberately slow.